When a folder is requested with a trailing slash, the server currently reads the folder once to look for an index file. If none exists, it reads the folder again to build the listing, and checks the status of every entry along the way. That is two enumerations per request. It is wasteful, and the two reads can disagree if the folder changes in between. The folder should be enumerated only once. Index matching should keep its current behaviour, and listings should keep the same contents, order, sizes and hidden flags.

Today ResolveDirectory calls ListDirectory with kIndexPattern and EntryKind::kFiles. If no usable index turns up, DirectoryListing builds the page, and it probably calls ListEntries itself, which opens the folder again. ListEntries then runs fstatat on each name, converts the name with Utf8ToGb18030, asks EntryInfoOf for size and hidden state, and sorts by name. I want one function that opens the folder once. It collects the non-folder names matching the pattern, with the same rule as ListDirectory: a folder or a link to one is not a match, but a dangling link is. Only when nothing matches does it return the full entry list. It skips per-entry status when a match exists, because the index path never uses that status. The matching step only needs the name and d_type, so EntryIsDirectory should take a name and a type instead of a dirent64.

To keep the two paths identical, I'll move the per-entry work of ListEntries into a helper, AddEntry, and the sort into SortByName, and share them. ResolveDirectory keeps the scan and passes its entries to DirectoryListing, which needs a new parameter for that. If the folder cannot be opened, the scan returns both parts empty.

The test should check several things. With no match, the entries equal ListEntries in name, size and hidden flag. An "index.d" folder and an "index.link" link to a folder must not count as matches. With matches present, the matching names equal what ListDirectory gives, including the dangling "index.gone", in sorted order, and the entries list is empty. A missing folder gives nothing at all.